The main frame window carries its own copy of all user-notice handling. That covers the warning message box, the optional test hook that swallows message boxes, the keyed permanent status-bar notes with their red warning style, and transient status-bar messages. This makes an already large class bigger and mixes notice bookkeeping with window logic. I want this notice behaviour gathered in one place that the frame just uses. The frame's public entry points and their visible behaviour must stay the same, so callers and tests that install a message hook keep working.

Right now CMainFrame::ShowMessage checks m_messageHook and either forwards the text to it or runs a modal QMessageBox warning titled "VRL". SetStatusNote keeps a std::map from key to a QLabel that it owns through the status bar. An empty text deletes and erases that label. Otherwise it creates the label on first use, adds it as a permanent widget, sets the text, and applies a red stylesheet when warning is true. StatusNote reads the label text back or returns an empty QString, and ShowStatusMessage forwards to statusBar()->showMessage.

I'll move all of this into a CUserNotices member that takes the frame by reference. The header includes UserNotices.h, and the frame's methods become one-line forwards. SetMessageHook in the header now hands the hook to m_notices, so the m_messageHook and m_statusNotes members go away, along with the QMessageBox include here. I'm keeping the forwarding methods rather than exposing the member, because other code probably calls ShowMessage, SetStatusNote and StatusNote on the frame, and the public surface shouldn't move. I'll leave the QLabel include alone, since m_pReadyLabel and maybe other code still need it.

Construction order needs care. m_notices is declared after m_pPlacement and before m_pPortMap, and its initializer comes last in the list, right after m_pPlacement. That keeps the declaration and initializer orders matching, so there's no reorder warning. It must not call statusBar() in its constructor, because the frame isn't fully built yet; it should create labels lazily, as the current code does. Tests should pin down three things: the hook still captures messages with no box shown, removing a note with empty text clears it so StatusNote returns empty, and updating an existing key reuses the one label and switches the warning style on or off.